In millisecond time format, positions and lengths assume every frame lasts the same nominal time, so they drift from what the viewer sees. A picture held on screen for seconds counts as one ordinary frame. A slow slide show (one picture every 20 seconds) gets its real rate thrown away and replaced with 25 fps. Times should follow each frame's own timing, and a slow but genuine rate should be kept.

Today `nominalRate` accepts the container's `avg_frame_rate` only when it lies between 0.1 and 1000. Otherwise it tries `r_frame_rate` with the same bounds and then falls back to 25. A slide show at one picture per 20 seconds is 0.05 fps, below that floor, so it is reported as 25. I want to keep any positive, finite rate, whatever its size, and use 25 only when the stream states neither rate. Writing the checks as `!(rate > 0)` and `!std::isfinite(rate)` also rejects NaN. `rationalOr` already returns the fallback for a non-positive numerator or denominator.

The larger issue is that `readPackets` records pos, pts, dts and flags for each packet but not its duration. Without the duration, the index cannot tell how long the last frame, or a held frame, stays on screen. I will store `pkt->duration` clamped to the range 0 to INT32_MAX, so a negative or oversized value cannot wrap when narrowed. This needs a `duration` field in the FrameIndex packet record. The code that converts between milliseconds and frames probably also needs to use pts and durations instead of dividing by the rate; that part still needs a look.

The tests should cover two clips. An MKV with one frame held for 3 s should report length 4960, and seeking to 2000 ms should land on frame 20, reported as 800 ms. An AVI slide show should report nominal frame rate 50 and length 80000.